In the script catalog and script ratings lists, some default column widths are too narrow. Their contents, such as the first column of the catalog and the date-like columns, get cut off. The same happens in the systems list. The defaults should be wide enough that users can read these values without resizing columns by hand.

TScriptCatalogModel passes a fixed width per column to CatalogColumns: 70 for the first column, 130 for the seventh and twelfth. TScriptRatingsModel gives 130 to its third column. These values look sized for shorter text than the columns now hold, so the cells are truncated. I don't know the column captions from here, so I will check ScriptCatalogColumns and ScriptRatingColumns to confirm which columns these are. Probably the 130-wide ones hold timestamps, and the first catalog column holds an identifier.

The fix is simply to widen those defaults: 90 for the first catalog column, and 150 for each 130-wide column in both models. The other widths stay as they are. The systems list widths in SystemListColumns should grow in the same way so the windows stay consistent. Each width array must keep the same length as its caption list. Tests read cell values and not widths, so there is no need to pin the exact pixel numbers. Still, the catalog window tests should pass unchanged, now built on the shared window fixture.